Cutting a soundfont down to a few presets can make them sound different from the full font. Today the cut keeps each sample's own points, widened to its loop, and then writes zeros for the guard points. Two things go wrong. Instrument zones can move a sample's start, end or loop with address-offset generators, and TimGM6mb moves loop ends past a sample's end into the next sample's data. Also, the guard points after a sample are not always zero in the source font, and FluidSynth's output depends on them. A cut preset should render exactly as it did before the cut.

Right now copyPoints works out each kept sample's run from the header alone. The run is start to end, widened to cover the loop when loopStart and loopEnd differ. It copies those points and then appends kGuardPoints zero points, in smpl and in sm24 when sm24 is there. Headers that share a run share one copy, keyed by the (lo, hi) pair. Headers are rebased onto the new offsets, and an empty loop outside the run goes to the sample's start.

This misses two real cases. First, an instrument zone can carry the fine and coarse address-offset generators for start, end, loop start and loop end: oper 0 to 3 for fine, and 4, 12, 45, 50 for coarse, which counts in 32768-point steps. These move where the synthesizer reads. In TimGM6mb they push loop ends past the sample's end, so the played points fall outside the copied run and end up reading whatever comes after it in the cut font. Second, the points just after a sample are not always zero. TimGM6mb leaves 32 zero points and then starts the next sample. FluidSynth's output depends on those guard points, so writing fresh zeros changes the sound.

So I'll compute runs before copying, in a separate pass over the kept instruments. Each sample starts with its header run: start to end, plus the loop when it is non-empty. Then I walk every zone of every kept instrument. I collect the four fine and four coarse amounts as signed 16-bit values, and I take the sample from kSampleIdGen. The first zone with no sample is the global zone, and its offsets become the defaults that a later zone's own generators replace, not add to. For a zone with a sample, I apply the offsets to start, end, loopStart and loopEnd. I clamp the result to the font's point count and widen that sample's run over it. Runs use int64_t, since offsets can go negative or run past the data.

Why not just widen by a fixed margin, or by the loop alone as now? The offsets can reach up to 32768 × 32767 points, and only the generators say how far a sample is really read. Going through the zones covers exactly what is played. I only look at kept instruments, so samples pulled in just as the other half of a stereo pair stay at their header run. That matches what can be reached through the kept presets.

Copying then takes the points from lo up to hi plus kGuardPoints, capped at the end of the source data, with zeros only for whatever the cap cut off. sm24 follows the same bounds. The `moved` mapping now rebases start and end too, so it handles a run whose lo sits below start, for example after a negative start offset. A point outside the run, which can only be an empty loop, still goes to the sample's start. The copy map's key becomes an int64_t pair. Only the caller in cut changes, passing runsOf(font, instruments). The header comment on cut needs updating to say the points reach as far as the zones' offsets go and are followed by the guard points that followed them.

Tests should pin down several things. A zone whose loop-end offset reaches past the sample's end must get those points copied. A global-zone offset must apply, but a zone's own offset must override it. A coarse offset must count in 32768-point steps, and a negative fine offset must be read as signed. Nonzero guard points in the source must come through unchanged. A sample at the very end of the data must be padded with zeros. Two headers over the same widened run must still share one copy.